The graph window is locked to its layout size. The drawing is made in device pixels, so maximising or enlarging the window only adds white space, or is not allowed at all. I want the picture to follow the window: at any window size the drawing should fill it at a proportional scale. It should stay crisp, with one-pixel lines still one pixel wide, wider pens and text grown to match, and nothing the drawing puts past its layout's edges showing. At the original size every pixel must come out exactly as it does today.

Today QtCanvas treats every coordinate it receives as a device pixel of its QImage. Width and Height report the image's size. Pixels always hands out the raw grid. SetPixel writes one pixel after a bounds check. SetPenWidth only clamps to 1..kMaxPenWidth. MakeFont turns the point size into pixels with a local PixelSizeOf at 96 dpi, so 8 points become 11 pixels. Nothing in the canvas knows that the drawing might be shown at a different size.

Scaling the finished QImage is the obvious shortcut, but it would blur the picture or make it blocky. Text would be enlarged bitmaps, and one-pixel lines would thicken. Setting a QPainter transform doesn't fit either, because single pixels and text go straight into the bits, through the glyph cache, and thin lines go through ThinPen with its own clipping. So I give the canvas a placement, an offset plus a uniform scale. Every coordinate becomes the drawing's own unit, and I map end points, ellipse boxes and text origins to the device before the existing code draws them. A pen of width 1 stays 1 so thin lines keep going through ThinPen. Wider pens become width times scale, capped at kMaxPenWidth*16. The font is built at the scaled pixel size, and SetPlacement marks it dirty along with the whole image. The font helpers move out to a shared CanvasFont header, so the local PixelSizeOf and kCanvasFace go away. Because the scale is uniform, an arc's parameter range computed on the unscaled ellipse still holds after mapping.

A single pixel under a scale becomes the device square from its corner to the next unit's corner. I round both corners, so neighbouring squares tile without gaps or overlaps, and clamp them to the image. I put the filling in a FillDevice helper that reports the written rectangle through PixelsWritten. The one-pixel-box case in DrawOutline used to call SetPixel with coordinates that are now device coordinates. Going through SetPixel would map them a second time, so that path must check the draw area and fill the device pixel directly. Pixels must not hand out the raw grid under a scale, since a caller writing into it assumes one unit is one pixel. It returns an empty grid then. I should still check that every caller falls back to SetPixel when the grid is empty.

Width and Height now report the extent in units: the image size minus the offset, divided by the scale, floored and clamped at zero. At the identity this is the image size, as before. TextOut rounds its mapped origin before the existing early-out checks. A drawing can also put things past its layout's edges, which a larger window would now reveal. WhitenOutside clears everything outside a device box and copes with an empty or out-of-image box.

Outside this file, the header has to declare the placement, the accessors and the helpers. GraphWindow has to drop its maximum size, place its scroll bars and buttons from the view size instead of fixed geometry, react to the view being resized, and pass the current scale to the context menu. Code that draws may assume units equal pixels, and probably needs a look.

Tests should pin down that at the identity the image is bit-for-bit what it was. At scale 2 a SetPixel should cover exactly a 2x2 square at the mapped corner, a one-pixel line should stay one device pixel wide, and a pen of width 3 should be 6. Width and Height should be in units. Pixels should be empty under a scale, and WhitenOutside should leave only the box.